With --strings, the HTML page gets each pattern's supporting cases one pattern at a time, while the JSON is being built. That probably forces a separate lookup over the strings for every pattern. The page's cases should instead come from a single request covering all of its patterns.

Right now explorerJson takes a CaseSource, and appendCases calls it once per pattern in ranking order. A failure from the source comes back out of the JSON builder as -1 with its message. So the data builder both formats the page and drives the lookup, and the source only ever sees one pattern at a time. It cannot share work across patterns, such as one pass over the strings. I am moving CaseSource into the HTML report header. It will take a span of every pattern on the page and fill a vector of SupportingCases in the same order. The writer calls it once in finish, after collecting the patterns, and reports its error there. That leaves explorerJson a pure formatter. It returns a string, and when a cases vector is given it writes it.

There is one edge case to handle. appendCases walks cases.size(), not ranking.size(), so the writer should probably check that the source returned one entry per pattern. The test should go through makeHtmlWriter. It should check that the source is called exactly once and that the data holds the cases with their '<' escaped as \u003c. It should also check that the names are capped at kCaseNames and that a failing source turns into an error from finish.